The vector kernels cover only exp and log. The correctly rounded cube root still runs one element at a time through the exact 192-bit integer comparison in `cbrt_correctly_rounded`, which is slow on large arrays. I want AVX2 and AVX-512 loops for the cube root, reached through `transcendental_loop(Transcendental::cbrt)`. They must match `cbrt_correctly_rounded` bit for bit on every input: zero, subnormals, infinities, NaN, and roots that lie next to a rounding midpoint. They must also pass the same probe that accepts or rejects the exp and log kernels at start-up.

Today `lanes_run` runs `Body` over blocks of W lanes and ORs the off masks per piece of 256. If a piece holds any off lane, it walks the piece again element by element and asks a scalar `Off(double)` predicate which ones to hand to `Library`. For exp and log that works because their off-road cases depend only on the input's bits: `exp_off` tests the exponent field and `log_off` the top 16 bits.

The cube root does not fit that shape. I plan a polynomial for 1/cbrt of the significand, one Newton step for the inverse root without a division, y = x'z², and then a double-double correction c. For a lane the fast path cannot settle, I want the exact path, and whether a lane can be settled depends on the computed result: do y + (c − 2^-86) and y + (c + 2^-86) round alike, and is |c| ≤ 2^-46? A scalar predicate on x would have to redo the whole computation.

So I will drop the `Off` parameter. In the second pass I will rerun `Body` on each block of the piece and send to `Library` exactly the lanes whose mask is set. That pass only runs on pieces that hold an off lane, which should be rare (about one element in 2^33 plus specials), so repeating the arithmetic costs little. It also ties the fallback to the body's own mask rather than to a separate predicate that could drift from it. `exp_off` and `log_off` go away. The exp and log instantiations of `lanes_run` need their template arguments trimmed, and I still need to check that each of their bodies sets `off` on every input the old predicates caught. If a body's mask were narrower than its predicate, an element would now keep the body's value.

In the body, the exponent split uses f = field + 3, so k = f/3 and j = f mod 3 are non-negative. I take k through a 32-bit multiply by 43691 and a shift by 17 (`mul32`, over `_mm256_mul_epu32` or `_mm512_mul_epu32`), because 64-bit integer division has no vector form. f stays at most 2050, well within the range where that reciprocal is exact. `pick3` chooses 1, 2^(-1/3) or 2^(-2/3) by j: a permute on AVX-512, and a compare-select on AVX2, which has no double permute by index.

Zero, subnormal, infinite and NaN inputs are marked off up front through (field − 1) ≥ 2046 and still flow through the arithmetic harmlessly. The `!(ac <= 2^-46)` form also catches a NaN correction. The scale 2^(k−342) stays within normal range for the exponents that reach it. The sign is cleared before the work and ORed back at the end, which is right because the cube root is odd. The comment also says that at the level without fused multiply-adds every element takes the exact path. That needs confirming wherever the kernel is instantiated and chosen.

Beyond this file, the `Transcendental` enum gains `cbrt` and the header declares `cbrt_run_avx2` and `cbrt_run_avx512`. `library()` maps cbrt to `cbrt_correctly_rounded`, and `kernel()` and `transcendental_loop` get a cbrt case. The probe set needs edges at 1, 2, 4, 8, 27, the least normal and the greatest double, plus random bit patterns and cubes of short doubles with their neighbours. The test should compare bit for bit against the exact root on random bits, every exponent, cubes of doubles and of the midpoints between doubles with their neighbours, subnormals, powers of two, the top exponent, and signed specials. It should cover both levels and an n that leaves a tail shorter than W.